The MSn command's options are tied to the layout of the parameter dialogs. Each option carries a dialog resource number and control ids. The product options carry a separate id for each of the two-, three- and four-step dialogs, with 0 meaning "no such field". This makes the option table hard to read and easy to get wrong, and any change to a dialog's controls can silently break the command line. Each option should instead say which calculation parameter it sets, so that the command no longer depends on dialog control numbers. Its behaviour should stay the same.

Today msnSpec describes every option but the user-element option by where it lands in a dialog. The spec names kParMSnDlg and 1007. --steps and --precursor-peak point at fields 1010 and 1009 of that dialog. chargeOption, componentsOption and maxIonsOption take the dialog and raw control numbers. The product options go through a local productOption helper, which takes three numbers: the field id on kDaughtDlg, kDaughtMS3Dlg and kDaughtMS4Dlg. A 0 means that dialog has no such field. The helper also decides whether an option is required by comparing its name with "--product". That string test is the only thing marking --product as required.

The root problem is that the command line speaks in control ids. The dialog definitions already know which stored parameter each field writes; they keep that as a private Param enum inside the form definitions. That enum is being made public as FormParam, with each dialog's fields listed in exchange order next to the parameter each one writes. Once that exists, the cli layer can name the parameter and let the form side find the field on whichever dialog is open. One parameter then replaces three per-dialog ids: Product1Formula is the same thing whether the run has two, three or four steps. So productOption goes away, and every product option becomes a plain fieldOption with a FormParam. The shared helpers also lose their dialog and id arguments.

I prefer this to keeping the ids and merely centralising them in named constants. Constants would still tie the command line to one dialog per step count and leave the 0-means-absent convention in place. They would also not help the new request-driven calculation, which answers forms from a request and not from CLI prompts. The msn file then no longer needs parameter_forms.h directly. The spec also loses kParMSnDlg and 1007, whose exact role I would rather not keep guessing at.

Required-ness needs care. Under the name test, only --product was required, so I pass true for it explicitly and leave every other product option optional, as before. --steps and --precursor-peak stay required. --product1-peak and --product2-peak say "required there" in their help for three and four steps, but they were never marked required in the option table. Whether they are enforced is left to the form checks and checkGenerations, which I am not touching. stepsOf also stays; it still reads --steps as 2, 3 or 4 and otherwise returns 0.

The real edge case is an option whose parameter does not exist on the dialog actually shown. Examples are --product2 with two steps, or --product3 with three. Before, a 0 meant no field was registered for that dialog. Now the lookup by parameter has to behave the same way, whether that means ignoring the value or reporting it as before. I still need to check how fieldOption's consumer handles a parameter the current form lacks. The signatures of fieldOption, chargeOption, componentsOption and maxIonsOption in the shared options code change with this, and the other calc command specs need the same conversion.

Tests should run msn with 2, 3 and 4 steps and confirm that each product option reaches the matching field. They should check that --product charges still default to 1 and that omitting --product is refused. They should also check that options beyond the chosen step count behave as they did before. Help output should stay unchanged.